The UBA DX Contest rules count no multipliers at all, so the score shown for a UBA log is wrong. Belgian stations should count the countries they work. Stations abroad should count the EC countries and the Belgian provinces they work, plus the Belgian prefixes as a second list. The totals matter for claimed scores and for spotting new multipliers during the contest.

Right now `Mults` returns nothing and `kScope` is `EveryList({})`, so no UBA QSO ever raises a multiplier. The split depends on the operator's country. If `s.StationCfg.Country` is "ON", the key is simply the worked prefix. A station abroad working a non-Belgian country gets that prefix as its first key and an empty second key. I rely on `Points` already treating EC countries specially, and I expect non-EC countries to be dropped elsewhere, probably by the list itself; that still needs a check. A Belgian contact gives two keys. The first is "ON" plus `kKeyDot` plus the province code taken with `CodeOf` from the received number, which is serial plus province. The second is the `WpxPrefix` of the call, flagged true. For that I need the callsign header.

The scope becomes `.slots = 1`, the same as in the ARRL DX and CQ 160 rules. I take that to mean multipliers count per band, but I should confirm what the single slot means. A test should check three cases. An ON operator working a DL gives {DL}. A foreign operator working ON gives ON.<province> and the call's WPX prefix. A foreign operator working DL gives {DL} with an empty second key.